The paint benchmarks for large diagrams report timings and operation counts, but not how big the diagram behind them is. Without the number of rows (waveforms) and relationships in each result, the timings cannot be read against diagram size or compared between runs and between benchmarks. Each result should state those two counts.

Today `Paint`, `BM_PaintAfterChangeLarge` and `BM_PaintAfterEdgeMoveLarge` publish counters such as `ops`, `paint_ms`, `no_change_paint_ms` and `area_paints`. None of them records the diagram's size, although the file's premise is that paint cost should follow the window, not the diagram. Writing a counting loop into each benchmark would spread near-identical code across the bench sources. I would rather add one shared helper, `ReportCounts`, in a bench header that every benchmark includes, so the counters come out under the same names everywhere. I am probably renaming a colliding "rows" counter elsewhere for the same reason.

The helper takes the waveform and relationship lists rather than a document. This matters because the diagram here comes in two forms: `BenchDiagram` exposes `waveforms` and `relationships`, while the edge-move benchmark's document uses `m_waveforms` and `m_relationships`. I call it after the timed loop so counting adds no time to the measurement. The counts then describe the diagram as it stands after the loop. An edge move or a layout invalidation probably leaves both counts unchanged, but that still needs a check. A test should confirm that the two counters appear and match the size of the diagram each benchmark built.